The POP3 client interface now has a query for what LIST and UIDL say about each message: its size and its unique id. The simulated client used in tests does not answer that query, and its mailboxes cannot hold ids at all. Tests need a fake mailbox that reports message sizes and, when a test gives them, UIDL ids. Without this, code that relies on those answers cannot be tested without a real server.

The fake client keeps each simulated mailbox as raw CR LF texts with per-message deleted flags. It also has knobs for failures: refuseLogin, refuseRetrieve, a lying claimedCount for STAT, a dropAt operation where the connection is lost, and a loginFailure error. It overrides Login, Stat, Top, Retrieve, Delete, Quit, Connected and Probe, but nothing for the new per-message listing. The real client and the interface now have one, returning an unordered_map from message number to Pop3Listing (a size and a uid, with -1 and empty meaning "not given"). I add a uids vector to the mailbox, left empty by default so existing tests are unaffected. Then I override ListMessages. Each size comes from the raw message's length. Each uid comes from the vector only when the mailbox has ids, otherwise it stays empty.

I keep the call out of the operation record, so existing expectations about logged commands do not shift. It is not a point dropAt can name. Some cases still need a look: a closed connection, messages already marked deleted, and a uids vector shorter than messages. Tests should check that sizes match the raw lengths, that keys are message numbers, and that no uid appears when none are configured.